In the trim dialog, and likewise in the crop and file-info dialogs, a long source path gets cut off at the right edge of its fixed-width label, so the file extension is lost. The path should instead shorten in the middle, keeping its start and its end visible, the same way the progress dialog already shows the output file.

Right now TfrmTrim builds lblSourceName with Caption(this, "", 100, 364, SourceLabelWidth). That gives a plain QLabel resized to SourceLabelWidth, so any path wider than that is simply clipped on the right. The progress dialog already solves the same problem with its private TMiddleElidedLabel, which paints fontMetrics().elidedText with Qt::ElideMiddle. I'll move that class out into a shared widget called TElidedLabel and use it everywhere, rather than copying it into each dialog. The progress dialog's own OutputShown also has to switch to the shared type.

For the trim and crop dialogs I want a PathLabel helper next to Caption that sets the geometry directly. Caption sizes its height from adjustSize on the text, and an empty label probably gives a height that is wrong for a path. The file-info dialog constructs its label itself, so there only the type changes. The existing 45-character rule keeps wide-letter paths whole, yet they can still overflow the label. A test should pin that case down: the full text is kept, and the shown text starts with the directory, ends with the extension, contains an ellipsis, and fits within contentsRect().